The `kelm dst --year` and `kelm history --serial` commands each parse and range-check their number by hand. The two copies repeat the same logic and build the usage-error text themselves. Any future numeric option would need a third copy. I want one shared way for commands to read a whole-number option within bounds. Bad input should still give the same usage error and exit status, so behaviour stays consistent across commands.

Right now `kelm dst` defaults `year` to the current year. When `--year` is set, it calls `toInt` and rejects anything that is not a number or falls outside 2000 to 2255, because the unit stores the first year as years since 2000 in one byte. The rejection calls `UsageError` with text 11659 and a hand-built "--year " prefix. `kelm history` does the same thing for `--serial`, using `toLongLong` and the range 0 to 0xFFFFFF.

I'll move this into a `CommandContext` member that takes the parser, the option name, low and high bounds, and the helpOf string. It fills a qint64 and an int status, and returns false after it has reported the usage error. I'm using qint64 so one signature covers both the serial range and the year. That means `year` becomes qint64 here and gets cast to int where `DescribeDstRule` and `FillDstBlock` use it. The 2255 ceiling keeps that cast harmless.

The option spelling now comes from `CommonOptions::Spelling(name)` instead of a literal, so I still need to check that it yields "--year" and "--serial". Both bounds stay inclusive. Tests should pin down that 1999, 2256, non-numeric input, and an unset option still behave as before, and that the error message text is unchanged.